Pressing the save button while a run is in progress does nothing useful: the window is held by the run, so the save request cannot act. Users want to save the result rows formatted so far during a run. Before any formatting has started, they want a "nothing to save" message instead of a partial or stale table.

Today the save button wraps `s.sauver()` in `executer`, which probably cannot run while `traiter()` holds the window. The stop button already bypasses this for the same reason, so save should call `sauver()` directly when `traitement_en_cours` is set. Inside `sauver()`, the only guard is `table.nb_lignes() <= 1`. During a run, though, the table may still contain rows before `formater_resultats` has begun, probably left over from an earlier run, because `RichEdit4.clear()` does not clear the table. Saving those rows mid-run would be wrong.

So I track whether formatting has begun. The flag is reset to false at the start of `traiter()` and set just before `formater_resultats`. `sauver()` then refuses while a run is going and formatting has not started, and shows the existing information message. Outside a run, behaviour stays the same. A test should check three cases: a mid-run save before formatting shows the message, a save after formatting begins writes the partial rows, and an idle save behaves as before.